The tests that drive the frame processor through the loaded module each do their own module loading: they read SVT_MODULE_PATH, dlopen it, look up GetEffectsLibrary and keep the handle. That boilerplate is repeated wherever a test needs the module, and so are the QueryInterface and reference-count checks. I want the frame-processor tests to use the shared way of loading the module and getting a library, and to drop checks that are not specific to the frame processor. The bad-frame test should prove that the whole buffer is left untouched, not just two bytes.

Right now `LoadedFrameProcessor` derives straight from `::testing::Test`. Its `SetUp` reads `SVT_MODULE_PATH`, opens the module with `RTLD_NOW | RTLD_LOCAL`, resolves `GetEffectsLibrary`, calls it, then asks the library for a frame processor. It keeps `module_` and never closes it, and a comment says other tests in the process may still use it. Every host-side test that needs the module carries this same sequence. Because of that, the file includes `<dlfcn.h>` and `<cstdlib>` only to load the module, not to test anything.

I am moving the fixture onto a common base, `test::LoadedModule`, in `tests/library/loaded_module.h`. The base owns loading, and the library comes from its `NewLibrary()`. `SetUp` calls the base first and returns on `HasFatalFailure()`. That check matters because a failed `ASSERT` in the base only ends the base's `SetUp`. Without it I would call `NewLibrary` on a module that never loaded. `TearDown` still releases the processor and then the library, and after that hands off to `LoadedModule::TearDown`. Whether the module stays loaded then depends on the base, and I still need to confirm it keeps the old never-unload behaviour. I prefer one shared fixture to copying a helper function into each file: the `SetUp`/`TearDown` ordering then lives in one place and can't drift.

I am dropping `AnswersItsOwnInterfacesAndCountsReferences`. It checks the generic IUnknown contract, not frame processing. The settings test is losing its matching `StaticObjectAnswersIUnknownOnly` at the same time, so the aim is not to repeat that contract in each object's file. I need to make sure it is still covered somewhere. The C host, which walks every host-facing table, is probably the place, but I should check that it really checks the processor's QueryInterface refusal, its null-out result and its reference counts before I lose them here.

`Frame` becomes a single aggregate initialisation of `FrameDesc`. That only works if the field order is exactly data, width, height, stride, pixelSize, a field I set to 0, format, topDown, and a trailing reserved part. So I have to read the struct declaration and check it, or values end up in the wrong fields without any error. The pixel-size rule now gives 16 only for `kFormatBGRAF`, 1 for `kFormatGray8`, and 4 for everything else. The old code also gave 16 to `kFormatARGBF`. Before I narrow the rule I need to check that no test in this file builds an ARGBF frame. If one does, it would quietly get a pixel size of 4.

`BadFramesAnswerFalseAndTouchNothing` used to check only `px[0]` and `px[3]`. A stray write to any of the other fourteen bytes would pass. I now compare the whole 16-byte array with its starting contents, `1, 2, 3, 4` followed by zeros, so the test checks all 16 bytes the fixture gives. The rejection cases themselves stay the same: a null source, null data, a negative width, an out-of-range channel of 4, squaring an 8-bit frame, and a null resize target. Declaring the three frames on one line is just compaction.

What the tests should pin down afterwards is that every remaining test in this file still passes against the real module through the shared fixture. Teardown must still see the processor's final `Release` return 0. A module that fails to load should produce one clear fatal failure and no crash from carrying on. The full-buffer comparison is the new check that no failed call writes anywhere in the frame.